The search code keeps its own private reader that walks group files a slice of records at a time. It does its own opening, sizing and reading, so it does not honour the injected file faults the rest of the records code is tested with. Its bare true/false result cannot tell a missing file from an unreadable one, and it takes its buffer as soon as it is built. The sliced reading should sit beside whole-file reading of groups. It should report the same outcomes, let a visitor stop early, fail cleanly when memory cannot be had, and be checked by the same tests.

Today the records library offers only whole reading of a group: readGroupFile fills a RecordArray, and the GroupFile class wraps that with a reused array, Count and Records. The search code does not use it for scanning. Instead it has a SliceReader in an anonymous namespace. That reader resolves groupFilePath, encodes the name, calls detail::openForReading and detail::sizeOfOpen itself, and loops reading into a page-aligned buffer allocated in its constructor. It returns true for a missing file and false when a file could not be read whole. So there are two ways of reading the same files, and only one of them goes through the shared read path where faults such as ShortRead can be injected.

I want one home for both. I will replace GroupFile with a GroupSlices class in the records header. Its read template takes a group name and a visit(record, position) callback and returns a ReadStatus. Missing covers both an absent file and a name that names no file. Unreadable means whatever was already handed over has to be dropped. Rather than copying SliceReader's loop, I will build read on readFileInSlices. That call gets a room callback that returns the buffer span and the whole-record byte count (size / kRecordBytes * kRecordBytes). It also gets a piece callback that hands each record in the piece to visit with a running position, and stops when visit returns false. Any trailing bytes shorter than a record never count, as with whole loading. The name-to-native-path step that readGroupFile already does moves into nativeGroupPath, so both readers share it.

The buffer stays 256 records and page aligned, held in a unique_ptr with a deleter that matches the aligned operator new[]. It is now taken lazily in room, at the first real read. A scan that finds only missing files then allocates nothing. Before allocating, room checks faults::injected for Op::Allocate on the file's path and throws std::bad_alloc. That lets tests drive the out-of-memory path. Exceptions from the allocation or from visit have to leave the file closed. I expect readFileInSlices to take care of that, but I still need to confirm it.

The search code has to drop SliceReader and its now-unused includes and call GroupSlices. It also has to handle a ReadStatus where it used to test a bool. Any other user of the old GroupFile class probably needs moving to readGroupFile or GroupSlices, and that still needs a look.

The tests should run the same checks through both readers. A small group with a 4117-byte trailing piece should give exactly its records. A 600-record group spans several slices with a part-full last one and should come through byte for byte, in file order, with positions counting up from zero. That should still hold under an injected ShortRead. A smaller group read after a larger one must show only its own records. Missing files, failures part of the way through, and the injected allocation failure belong in the tests too.